The read-only log text box shows a blinking caret whenever it has focus, which looks odd and distracting in a log nobody can edit. Users should still be able to select text with the mouse and copy it, but no caret should appear.

In QtWindowSystem::addTextBox I create a read-only QPlainTextEdit with no wrapping and scroll bars as needed. Its interaction flags are Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. The keyboard-selection flag is what makes Qt draw a blinking cursor in a read-only edit, because the caret is needed to move a selection with the arrow keys. For a log that only shows output, that caret is noise.

The simplest fix is to keep only Qt::TextSelectableByMouse. Mouse selection stays, and copying with the usual key shortcut should still work on a mouse selection, which I want to confirm by hand. The cost is that users can no longer extend a selection with the keyboard, which is fine for a log. I'm leaving the read-only, no-wrap and scroll bar settings as they are, and I'm adding a short comment so nobody puts the keyboard flag back. A test, if there is one, would check that the box's flags are exactly mouse-selectable. The copyright year bump to 2026 is unrelated and goes along with this.